Server error messages are cut to their first 500 code points, but the cut counts malformed UTF-8 too generously. An overlong form such as E0 81 81, an encoded surrogate such as ED A0 80, or a lead byte above F4 each swallow several bytes as one code point, while the JSON writer treats each of those bytes as invalid on its own. The project should have one strict notion of a valid UTF-8 sequence and one case-insensitive comparison, so messages, JSON output and invoice matching agree.

Right now firstCodePoints advances by codePointLength, which looks only at the lead byte's range and checks that enough continuation bytes follow. It never rejects overlong three-byte forms after E0 or surrogates after ED. Any lead of E0 or above that is not in F0..F4 falls into the three-byte branch, so F5 through FF are read as three-byte leads. The JSON writer's validUTF8At is strict about all of this, so the same message can count differently in the two places. Case folding is duplicated as well: remote has equalFold and inspect has equalSimpleFold, and matchesXML uses the inspect one for Series and Template.

I would rather have one shared decoder than patch codePointLength into a second strict copy. It reports a sequence length, with zero meaning invalid. The JSON writer keeps emitting U+FFFD per invalid byte when it sees zero. firstCodePoints clamps the length to at least 1, so every invalid byte still counts as one code point and the loop always moves forward. Case folding should live next to that decoder as a single equalFold, and matchesXML should call it.

The new tests in this file need to cover overlong E0 81 81 being cut after two bytes, ED A0 80 counting as three code points, and F5 standing alone. The existing checks on invalid FF/FE and a truncated E1 BA must still hold. The two case-fold tests leave this file and the inspect tests. Their cases, such as Kelvin sign, long s, sigma, dotted I, ẞ against ß, and the ss/ß non-match, probably need to be merged into one test beside the shared fold. That merged set has to show the two old tables agree.